The main window's public interface carries accessors that only the tests use: the status-bar labels, the file table, the generated form and the status-text updaters. Application code has no need of them, and they tie the window's shape to the test suite. The tests should reach these parts without the window publishing them, and without including the generated UI header. Separately, when a command in the command table is listed in no menu and not on the tool bar, the copies check fails only with a bare size mismatch. That failure should name the missing command.

Right now the catalogue-command tests read the window's internals through member calls: `window.stateLabel()`, `window.databaseNameLabel()`, `window.databaseCountsLabel()`, `window.selectionCountsLabel()` and `window.fileTable()`. The scripted host's `showMessage` override does the same through its `window` pointer to record the state label behind each message. The file-table tests also go through `window->form()->tableView`, and the main-window tests call `window.showModifiedState` and `window.showNoDatabaseStatus` directly. Every one of these accessors sits on `MainWindow` only so the tests can see inside it.

I want the window to stop offering these, and the tests to reach the same objects through free functions that take the window: `stateLabel(window)`, `databaseNameLabel(window)`, `databaseCountsLabel(window)`, `selectionCountsLabel(window)`, `fileTable(window)`, `fileView(window)` and `statusTexts(window)`. These probably belong in the shared test header that `StartedWindow` comes from, but that still needs a look. How they get at the members, whether by a friend declaration or by looking up children, is a choice for that header. The point is that the test suite owns the knowledge of the window's insides, not the window's public API. Keeping the accessors and merely wrapping them would leave the surface as wide as it is now, so I'm not doing that.

The rewrite is mechanical, but the call sites differ in form. Most tests hold a `StartedWindow` by value and pass `window`. The file-table fixture and the scripted host hold a pointer and pass `*window`. The helpers therefore take a reference. Every spot that reaches the navigation actions through the file table changes the same way, including the `states` lambda in `pagingActions` and the navigation array in `catalogueCommandsFollowTheCatalogue`. The file-table test also loses its include of `ui_mainWindow.h`, because `fileView` replaces the `form()->tableView` path. I should check that nothing else in that file still needs the generated form type. Window calls that application code genuinely uses stay as they are: `document()`, `recentMenus()`, `menus()`, `actionsOf()`, `slot_updateDisplay()` and `close()`.

In the scripted host, the null check on `window` has to remain. Messages can arrive before the window stands, and an empty string is recorded for those. Only the dereference changes.

In `commandCopies`, a command listed in no menu and not on the tool bar currently falls through to `QCOMPARE(copies.size(), 1 + toolBarCopies)`, which reports only two numbers. I'll put a `QVERIFY2` in front of it that the list of copies is not empty. Its message will carry the entry's `menuText`, saying it is in no menu and not on the tool bar, so a command-table row left out of the menus is named directly. The comment above the test should say this. It should also point to `catalogueCommandsFollowTheCatalogue` as the test that checks each copy is reachable, so the two tests read as a pair.

No behaviour changes here, so the existing assertions are the tests. They should pass unchanged against the helper-based access: the status-label texts, the file-table row counts and offsets, the paging enable patterns, and the state recorded behind each message. If any label helper returned the wrong object, the label-text comparisons in `openPath`, `closeDatabase` and `failedOpenWithCatalogueLoaded` would catch it right away.